The top-level help of tarnwick-cli keeps its own hand-written copy of every command's synopsis, and each command keeps another copy in its own usage text. These copies drift apart, so the overview can list options a command does not take, or miss ones it does. I want the overview's command lines to come from each command's own option definitions so they always agree. I also want `tarnwick-cli help COMMAND` to print that command's help. Running with no command, or with an unknown one, should print a short usage line, not the whole overview.

Right now the dispatcher holds one large kUsage string. It has a synopsis and a paragraph for each of list, test, print, extract, update, create and compact, plus the SELECTION summary and the exit statuses. Every command file also has its own kXxxUsage and a hand-written --help block. The other command files are moving to a declarative CommandOptions description, with StoredPathsOption, JobsOption, QuietOption and per-command entries. Create and update gain --quiet that way, so the copy in kUsage is already going stale. kUsage also goes to stderr, in full, when no command is given or the command is unknown. That is a screenful of text for a typo.

The cause is that the same option list is written twice. Once each command describes its options as data, the overview should ask the command for its synopsis instead of repeating it. I'll replace the if-chain and kUsage with a table of commands. Each row holds the name, the run function, a synopsis function and a short indented "about" paragraph. The synopsis functions (ListSynopsis, TestSynopsis and the rest) have to exist and be declared alongside the Run functions. Those headers and command_options.h still need a look to confirm the names and signatures. Lookup for dispatch and for help both go through one Find over the table. The overview keeps the fixed prose (the intro, the SELECTION block, the exit statuses), and the per-command lines are built from the table. I'm keeping the about paragraphs as short text in the table and not pulling in each command's full description. The overview should stay a summary, and the longer text belongs to `help COMMAND`.

Generated synopses can be longer than a terminal line, so they need wrapping. I'll break them at spaces into lines of at most 79 columns, with continuation lines indented by 6 to match the about text. Each word is carried with its leading space, and that space is dropped when a word starts a new line. A single word longer than the limit just gets its own over-long line, which is acceptable. The leading two-space indent before the command name comes through as a one-space word followed by " list", and that joins correctly.

For `help`, the argument after it is looked up in the table. A match runs the command with just "--help", so the output is exactly that command's own help. An unknown name prints "unknown command" plus the short usage line and returns kExitUsage. Bare `help`, `--help` and `-h` still print the full overview to stdout with kExitOk, and `--version` is unchanged. No arguments at all now print only the one-line kUsageLine on stderr, and an unrecognised command prints the unknown-command message followed by that line. The unknown-command message also loses its blank separator line.

The loaded_archive.h include is no longer used here and goes, and command_options.h comes in. The overview's closing note should point to `help COMMAND` as well as `COMMAND --help`.

Tests should pin down the following. `help list` prints the same text as `list --help` and exits 0. `help nosuch` and `nosuch` exit 2 with the short usage line on stderr. Running with no arguments exits 2 and does not print the full overview. In the `--help` output, every line produced by wrapping stays within 79 columns, and every command in the table appears. A test that checks an option like --quiet shows up in the create synopsis would catch future drift.